The loop that feeds bases into the frame buffers is written out several times. The dialogue's per-residue run, the command line's record translation and the translation tests each have their own copy. Each copy translates in overflow-free runs and falls back to one base at a time with checks when a frame is about to fill. They differ only in what happens on overflow and where runs are cut. Any fix to that logic must be repeated in every copy, and the copies can drift apart. I want one shared implementation, with identical results in every driver.

In `per_residue_run`, the loop starts at position 3, after the first two bases have seeded `codon`. Each step cuts the run at the next `PROGRESS_INTERVAL` boundary and at three times `overflow_free_residues`. When any safe room is left, it hands that run to `translate_bases_reference`. When no room is left, it does one base by hand: it updates the codon and calls `add_residue` for the forward frame `position % 3` and the reverse frame three above it. It returns `STATUS_OVERFLOW` as soon as either call fails. The command-line path does the same thing, except that it cuts no runs at progress points, hands runs to `translate_bases`, and leaves the region out and tells ended stretches, and the test harness has a third copy.

I'm moving this into `feed_bases`, configured by a `BaseFeed`. The feed carries the overflow policy (`OVERFLOW_STOPS` here, `OVERFLOW_SKIPS` on the command line), an optional callback with context for a frame that fills, a progress setting, and a flag that selects the reference loop. I'd rather describe the differences as data than keep three loops or add virtual dispatch. The tests can then drive the real code with `reference` switched on and off. This loop cut at progress points but did nothing there, so I pass the interval with `keep_going`, which always returns true. That keeps the runs cut where the dialogue cuts them. The progress callback's exact meaning still needs a look.

The closing position must still come out right. The old loop ended with `position` at 3 plus the bases fed after the first two, which is `codes.size() + 1`. I compute that directly before adding `CLOSE_MARKER` to all six frames. When the input has exactly two bases, the feed gets zero bases, which `feed_bases` probably treats as a no-op. A test should pin down that the reference and fast paths give the same frame state and status under random call sizes and small capacities. It should also check that overflow stops at the same base as before, and that the close markers land at `codes.size() + 1`.